Several song-list tests reach behaviour by calling the main window's internal routines directly: tick all, remove duplicates, and switching upper and lower case. No user can do that. A user ticks every track by typing the hidden "tavrel click all" command into the search box. They hide duplicates and switch capitals by clicking the two check boxes. Because the tests skip those controls, a broken wiring between a control and its routine would go unnoticed. The tests should drive each behaviour the way a user does, and still expect the same results.

Today the song-list tests call `Click_All`, `Remove_Dupes`, `Upper_Case` and `Lower_Case` directly on `Form1`. They prove what the routines do once they run. They do not prove that anything in the window ever runs them. Tick All has no visible button. The user reaches it through a hidden command typed into the search combo, `cmbSearch_text`, so that route is the one most likely to break unnoticed. Duplicates are hidden by ticking `Check3`. Capitals are switched by toggling `Check5`.

For Tick All I want a fixture helper in the shared main-window test base, so every suite can use it and this file only swaps the calls. It has to act like a real user. It makes the form's window active, takes the combo's line edit, and clicks inside it so it gets focus. It then processes events and types "tavrel click all" into whatever widget now has focus. Calling the key handler directly would be simpler, but it would again skip the wiring I want covered. Typing into `QApplication::focusWidget()` and not the edit itself also checks that the click really gave it focus.

For duplicates and case, a mouse click on `Check3.widget()` and `Check5.widget()` is enough, with a short comment on each saying what the click means. The starting state of each box matters. In the tick-all test, `Check3` is set to 1 beforehand and is expected to read 0 after Tick All. So in the two sort tests that tick all and then hide duplicates, `Check3` is probably unticked when clicked, and the click ticks it. I should confirm that Tick All always clears it there too. The code-sort test should still keep AA1 07 and MM5 03 with "Tracks = 2". The track-sort test should still drop only the neighbouring pair, leaving 3 lines.

The empty-list case needs care. It used to call upper, lower and remove in turn. With controls, I click `Check5` twice, first off (word capitals) and then on again (all capitals), and then click `Check3`. This assumes `Check5` starts ticked, which I should check against the form's defaults. If it starts unticked, the two clicks still run both passes, just in the other order. Either way the test must still show that `Label6` keeps "Tracks = 9" and `Frame1` stays hidden. That proves the passes leave an empty list and its count alone.

Elsewhere, the missing-track test and the tab-recut test only need Tick All to fill the list, so the helper drops straight in. In the missing-track test, Tick All must still come after Get Tracks and still produce the two message boxes naming the missing file. The tab-recut test must still produce the same starting line count before the tab change. One view test cannot move to controls. It needs `Check5` ticked over a list in word capitals, and no control produces that state. There I keep the direct `Lower_Case` call and add a comment saying why. The shared fixture also gets a `reactivate` helper, which opens the About box to make the main window active again. It is for other suites, not this file.

The tests should pin down outcomes that do not change: five selected rows, the code and number columns, the artist layout putting the track last, the cap message "Max List Size Reached" at `Max_List_Lines`, and the duplicate counts. What changes is that each of them now fails if the control that reaches the routine stops reaching it.